The scripted dispatcher's random strays only ever click on the panel that happens to be active, which in practice is the dispatcher panel. The signal box panel, where levers are turned, never gets stray clicks, so scripted days never exercise mistaken lever turns. Random clicks should fall on either panel, with the panel the user was viewing left as it was afterwards.

Today `strayAtRandom` may cancel a lit route with its emergency button. Then, on a `randomClicks` chance, it picks a mouse button and a point inside `PanelImageWidth` by `PanelImageHeight`, and sends `PanelMouseDown` and `PanelMouseUp` to whatever `s_.ActivePanel` is. The click therefore only ever reaches one panel. I want to draw the target panel from `choices_`, the same source the other picks use, so scripted days stay reproducible. I will set `ActivePanel` for the click and put back the panel that was shown once it is done, so the view the user sees does not change.

If the signal box is the target, its lever states have to match the dispatcher's before the click lands. Otherwise the click hits stale levers. So I call `MirrorDispatcherStates` first, which needs the Derivations include. That function probably does what the real panel switch does, but I should check. The panel choice adds one extra draw from `choices_` per random-click tick, so seeded runs will now follow different sequences. The comment on `randomClicks` in `DayBehaviour` needs updating too. A test should pin down that `ActivePanel` comes back unchanged, and that with a high `randomClicks` some clicks reach the signal box.